The folder dialog should open at the folder a run already accepts, however that folder was written. Today the start folder can be given with forward slashes, with a trailing slash, relative to the current folder, or under a Chinese name on a Chinese system. For such forms the dialog probably does not start at that folder, or confirming it may not give back the folder's normal path. It should start there, and confirming should return the full backslashed path.

SelectDirectory takes its start folder from the text in `directory`. It probably hands that text to the shell dialog nearly as typed. The existing test only shows that confirming drops the trailing backslash. A run accepts forward slashes, a trailing "/" and paths relative to the current folder, and the dialog should accept the same. I think the start path needs putting into the form the dialog understands before it is set: expanded against the current folder, separators turned into backslashes, and the trailing delimiter dropped. That is better than teaching each caller to clean its own text, since the run already takes these forms and the dialog should match it. I need to check that the ANSI-to-wide conversion keeps a multibyte name intact under code page 936.

The test builds `top\Envir\Npc_def` under the temp tree. `top` is a GBK name (小服) when the system code page is 936 and plain "small" otherwise. It tries three starts: the absolute path with slashes, the same with a trailing "/", and a path relative to the tree root after making the root the current folder. For each, the watched dialog must show up exactly once, be confirmed on "Npc_def", and return the backslashed absolute path. The test saves the current folder first and restores it at the end so later tests are not disturbed. It uses SCOPED_TRACE to name the failing form.